The on-screen test for the About box and the one for the main window each carry their own copy of the screenshot code. That code waits, grabs the window, saves it to the build folder or the temporary folder, and logs the path. Any change to it has to be made twice. Both tests should share one screenshot routine that keeps exactly the same behaviour.

Today the `shoot` method in TestAboutOnScreen works in several steps. It processes events, waits 200 ms with `QTest::qWait`, and grabs the window through `w->screen()->grabWindow(w->winId())`. It then picks `testsupport::buildDir()`, or `QDir::tempPath()` when that is empty. Finally it saves the image and warns or logs the path. TestMainWindowOnScreen repeats this body word for word, except that it takes a `Window1*`. I want one helper in the testsupport namespace, declared in a support header, that takes a `QWidget*` and a file name. Both `shoot` methods will then forward to it. Because `Window1` is a widget, the shared signature can take either caller's pointer.

I keep the `shoot` wrappers rather than calling the helper at every site, so the test bodies stay the same. The helper's source file still needs to be written and added to the test build. It has to keep the 200 ms wait, the same folder fallback and the same messages. Once it is in place, the now-unused includes in each test can probably be checked and removed. The existing colour checks on the returned image are enough to cover the change.